Tests that buy counters or coins in the shipped game also earn trophies as a side effect. Each trophy pays a bonus and shows a popup, so counts, coin totals and screen state drift. Tests of the shop and purchases need a way to keep trophies from interfering.

Today the fixture's start step takes the edition, gets the game from gcGameGlobals, and asserts that Init succeeds. Trophies stay in whatever state the game loads them in. When the Purchase and ShopScreens tests change counters, a trophy whose condition is met is awarded. An earned trophy pays a bonus and opens a popup, and that pollutes what those tests check.

I don't want to disable trophy processing inside the game. Instead I'll add a fixture flag, off by default, that marks every trophy from the TrophyManager as achieved right after Init. Counter changes then find nothing left to award. Setting the flag after Init probably matters, because Init likely loads the trophy state. Trophy tests keep the flag off and are unaffected. Purchase sets the flag in its constructor, and ShopScreens sets it after the base SetUp but before it starts the game. A test should confirm that a purchase leaves the coin total exactly at the bought amount and shows no popup.